Several source and test files are laid out by hand and inconsistently. Some long lines are wrapped early, some tables pack several entries per line with manual padding, trailing comments are aligned in different ways, and one class lists its using-declarations in no particular order. Every file touched by the project's formatter should come out in that formatter's layout, so that later edits produce clean, reviewable diffs. The INI reader test is one of these files. Nothing should change in behaviour: the same input text, the same cases in the same order, and the same expectations.

In the INI reader test, kIni is built by joining two literals, a 100000-character run of 'v' and a closing literal. The line breaks sit in odd places: "Long=" and std::string(100000, 'v') share one line, and the tail text starts the next. The cases vector for FindsValuesWithTheProfileRules holds two tuples per line, padded by hand into rough columns, and the last row has two as well. The other files have the same kind of hand layout. An enum is crammed onto two lines, std::function aliases are wrapped short of the width the rest of the code uses, and the TZuzeRI using-declarations are in an arbitrary order. None of this is a bug. It is simply not what the formatter produces, so every edit near these spots drags in unrelated whitespace churn.

I'm letting the formatter decide the layout rather than fixing only the spots that bother me. That way the result is reproducible. For kIni, the initializer starts on its own line and the break falls after the + operator. For the cases table, each tuple goes on its own line. A braced list that ends in a trailing element without a comma would otherwise be packed into columns, and since these tuples differ so much in length, one per line reads better than packed columns. The ordering of the using-declarations elsewhere only changes order, which has no effect on overload or member lookup.

What I must check is that no token moves across a concatenation boundary. The order has to stay "Long=", then the 'v' run, then "\r\nAfter=x…". Otherwise the 1019-character Long value and the After case would break. The twelve cases must keep their exact values, including the std::nullopt ones and the empty section name. No new test is needed. The existing test should pass unchanged, and running the formatter again over these files should make no further changes.